The source code's formatting is inconsistent. Some calls wrap well before they need to, other lines run past the width limit, switch cases are indented differently from file to file, and using-declarations are out of order. The code should follow one consistent layout so that later real changes are easy to read and review.

In AskText, two of the platform::CreateControl calls are split across two lines: the one for DialogAnswer, whose last argument is initialText, and the one for DialogCancel, whose last argument is "Cancel". Each would fit on a single line within the width the project now uses. The neighbouring DialogPrompt and DialogOk calls already sit on one line, so the dialog code is inconsistent. Elsewhere the same wider limit forces the opposite: long lines in the history code get wrapped, case labels move flush with their switch, and using-declarations get sorted. It makes sense to apply all of this as one mechanical reformat across the project rather than tidying files by hand.

Here I only join the two calls. Arguments, order and coordinates stay exactly as they are, so dialog behaviour cannot change. No new test is needed. It is enough that the build passes and a formatter check reports no further differences.